The editor's check on a chosen avatar picture only asks whether it decodes and is whole. A picture the loader will later refuse, for being too large, too costly to decode or too extreme in shape, still passes. The user then sees no avatar and gets no reason. The check should refuse it up front, naming the field and saying why. It should also judge "whole" the same way the loader does.

Today `checkPicture` accepts PNG, JPEG or BMP bytes that decode and that `isWholePicture` calls whole. The picture loader's `judge` applies more rules: size, shape, JPEG scan counts and decoding cost. So the two judgements drift apart. I would rather have the editor ask the loader than copy its limits, because copied limits would drift again. The loader's refusal text is English, though, and the editor speaks Chinese. The loader therefore needs to report which kind of problem it found, not only a sentence. `DecodedPicture` and `Judgement` gain a problem kind: not a picture, ends early, past limits, or undecodable. The editor can then word each kind itself and still carry the detail it needs.

The loader's own completeness test also changes. It now counts alpha bit-field BMP rows and checks compressed BMPs against the stated image size, or the file size when none is stated. The comment on `isWholePicture` should say it follows that judgement. A test pins a 2000 by 20 PNG. It must be refused, and the message must name the field and contain "50 倍", so the shape limit shows through.